The TB plane-correction table holds values a few ulps away from the printed decimals. For example, the Rm 41 top-face entry reads back as 0.39999986, not 0.4. These errors shift the corrected rebound and so the converted strength. Every entry should equal the float of its printed decimal exactly, and the tests should check for exact equality rather than a tolerance.

The CorrectionTables constructor builds PlaneTbDefault by computing step = 0.1f * k in float, then max(0, 2.5f - step) for the top face and step - 3.0f for the bottom face. Multiplying 0.1f and then subtracting rounds twice, so the result drifts from the nearest float of the decimal. The current tests use EXPECT_NEAR with 1e-6, which lets that drift pass. In strength conversion a few ulps can push a rebound value across a rounding boundary, so a tolerance is the wrong check. I'll compute each entry as whole tenths divided by 10: (25 - k) / 10.0f clamped at 0 for the top face, and (k - 30) / 10.0f for the bottom face. A single correctly rounded division gives the nearest float to the decimal.

For tests, the table test should compare against a literal 31×2 array of printed decimals using EXPECT_EQ. In this file, I'll make the existing GetPlaneCorrection(30.0f, …) checks exact. I'll also add entries at a fractional Rm, whose row is the next whole rebound, Rm 43.4 bottom giving -0.6f and Rm 40.5 top giving 0.4f, so the row lookup and exact values are pinned together.